Builds are now published as staged rollouts, and some may be revoked. The default choice still takes the newest build, even when this machine is not yet offered it. By default the CLI, GUI and auto-start should pick the newest build this machine is offered. They should say when a newer build is still rolling out, and they should refuse a named build that has been revoked, giving the reason.

Today every caller treats index 0 of the builds list as the default. ChooseJob sets buildIndex to 0 for "latest", and RefreshLists falls back to 0. ListChannel tags entry 0 as "(newest)". A build with offered false then gets picked on a machine outside its rollout. Each caller also words the state its own way. So I'm declaring shared helpers next to IsBuildNamed. DefaultBuildIndex returns the first offered build, or 0 if none is offered, so there is still something to install, or -1 for an empty list. HeldBackAbove finds a newer build that is not yet offered, so "up to date" messages can mention it. NotYetOfferedText gives one wording for the rollout percentage everywhere. FindRevokedBuild matches a revocation's file name through IsBuildNamed, so the ".zip" and letter-case rules apply.

The callers then switch over: the CLI choice, list output and JSON, the GUI items, auto-start, and the job command. Edge cases to cover in tests are an empty list, a list where nothing is offered, index 0 unoffered with index 1 offered, and HeldBackAbove when index is -1 or 0, which should return null. A named revoked build should be refused, while an unknown name should still get the "published:" message.